The viewer can only show a received picture inside the normal window, next to the controls. There is no way to look at it large, on its own. A double-click on the picture, or F11, should fill the whole monitor with just the picture, keeping its aspect ratio with black bars at the sides. Esc, F11 or another double-click should put the window back exactly where it was and at the same size. The end-to-end window tests should also stop announcing on the real port to every LAN while they run.

Today the running-window fixture starts the program with only the ready callback. The program then starts discovery on the fixed announce port and broadcasts to every LAN. A test run therefore talks to the real network and can clash with a copy of the program a user is running, or with another test. The window's content is always the main box, with the viewer inside it. There is no full-screen state and no handling for F11, Escape or a double-click on the picture.

For full screen, the simplest approach is to change what the window holds rather than build a second view. The window should cover the monitor under its centre, without a frame and at the monitor's own mode. Its content becomes the viewer alone, which already draws the picture fitted on black. Switching back restores the frame's saved position and size and puts the main box back as content. Double-click detection belongs in the image view. F11 and Escape are caught in the GLFW key callback, queued, and handed to a handler between frames. Resizing or replacing the content while ImGui is drawing is risky, so the double-click handler should run only after the frame is finished. The wiring between viewer, keys and window lives next to the other main-window glue and is attached from the program's setup, before the ready callback runs.

Escape should only leave full screen and never enter it. F11 and double-click toggle. Moving the window off screen and back is the part most likely to go wrong: restoring has to give back the exact origin and size, not a size the window manager picked. If no monitor contains the window's centre, the primary monitor is the fallback.

For the tests, the program needs options: an announce port and a function returning the targets. Users keep the fixed port and broadcast to every LAN by default. The fixture gets a port by binding UDP port 0, reading the port and releasing it. It sends announcements to 127.0.0.1 only. Another process could take that port in the short gap before the program binds it, but the window is tiny, and it is far better than sharing the fixed one. The options are copied into the UI thread's lambda, because the fixture's local copy goes out of scope when setup returns.

The new test relies on the test screen being 1600x1000. First it shows a solid 320x200 green picture, which has the screen's shape, and records the window's origin and size. It double-clicks the centre of the viewer's box, in screen coordinates. It retries up to five times, because a double-click can be lost as two single clicks on a loaded machine, while a double-click that is seen switches only once. Once full screen, the window must sit at 0,0 and be 1600x1000, and the green must reach the corners.

A 100x100 red square then has to appear as a centred 1000x1000 block. The test checks red at x=350 and x=1249, and black at x=200, x=1500 and at the corner, so the bars are black and no controls remain. After Escape, the window must return to its old origin and size, and the send button must be laid out again, which shows the controls are back. Finally, F11 pressed twice must enter full screen and then restore the window the same way.